On narrow screens the run's HTML report lets wide tables push past the page, and long cells and headers do not wrap. Number cells also carry their exact value twice in the markup. The tables should fit or scroll on their own, cells should wrap, and the page should still show a rounded number's exact value on hover. While doing this, the report's page header needs its comments tidied.

Most of the work is in the page renderer. Each table goes inside a horizontally scrolling wrapper, headers may wrap, and data cells break anywhere. Number cells keep the exact TSV value in data-v and drop the duplicate title. A small script fills in title from data-v on mouseover, so the tooltip still works. The summary rows' ids get an "n-" prefix. Any tests that check those ids or the table markup probably need updating. They should check the wrapper div around each sortable table, that a rounded cell has data-v but no title, and that an unrounded cell has neither.

In this header, PageSummary and PageInput only need formatting. Their trailing comments are padded to columns that no longer match the declarations. In PageSummary they sit further right than the longest member (std::vector<std::string> flags) needs. In PageInput title and date are padded further right than they need, and the padding of options_listing does not match files below it. I am re-aligning each run of consecutive commented lines the way the formatter would. Nothing else changes here: no member, type, default value or comment text. So no behaviour changes and nothing new needs testing, and the formatter's check should then pass on this file.